Calling a script function costs more than it should and is charged in the wrong places. Each call binds its parameters by copying every parameter name into the new scope, so the per-call charge has to track the names' bytes as well as their count. The function's name and its list of body statements sit outside the memory account. Callbacks run by native loops, such as array methods or string replacement, are not charged at all when their parameter list is short, so a loop of empty callbacks does work for free. Parameter names should be shared rather than copied, and every callback should be charged.

Today `MSRPFunctionValue` stores its name as a `std::string` and its body as a `std::vector<MSRPValue>`, and neither counts against the memory account. The constructor computes each parameter's leading key and also adds up `parameterBytes_`, the total size of all the names. It then checks for repeated names with an `unordered_set` of `string_view`. On each call, `invokeWithEvaluatedArguments` charges bindings only when the list has more than `kUnchargedBindings` names or the names exceed `kUnchargedBindingBytes`. The byte threshold is there because binding copies every name into the fresh scope.

The cause is that names are owned, copied strings. The other parts of this work move the program's texts to `MSRPText`, which can be shared and keeps its hash, and statements and string values now hold shared text. Once a parameter name is shared with the call scope, binding no longer copies bytes. The byte tally and its threshold then describe work that does not happen, so I drop `parameterBytes_` and `kUnchargedBindingBytes`. The charge becomes `chargeBindings(parameters_.size())` on the count alone. That means `MSRPExecution::chargeBindings` changes to take a single argument, and I still need to check its body and every other caller.

For the duplicate check, I could keep a set of `string_view` over the shared texts. A set of `MSRPText` hashed by its stored `hash()` avoids rehashing every name and keeps the charge the comment relies on honest: the caller has already paid for reading the names. I still have to confirm that `std::equal_to<>` compares `MSRPText` by content and not by identity. If it compares identity, two equal names made separately would look distinct, and the shortcut that skips the search during binding would overwrite the wrong slot.

The body list becomes `MSRPMemory::List<MSRPValue>` under a `Statements` alias, so it is counted like every other list a program makes. `statements()` now returns a `span` instead of a vector reference. I need to look at the callers that take that reference, and at whoever builds a `MSRPFunctionValue` and passes a vector and a `std::string`, probably the evaluator and the native-function setup. `sweep` exchanges the list under the new type, but it still takes the statements and the scope out before the base sweep and releases them only after it.

The free callback loop has a separate cause. A short parameter list is normally paid for by the evaluation of the call statement. A native loop that calls back has no such statement, so a thousand-element `map` with an empty callback is never charged. I could lower `kUnchargedBindings`, but that would tax ordinary calls that are already paid for. Instead I add `invokeAsCallback`, which always charges for the argument count before it delegates. A callback with more than `kUnchargedBindings` parameters is then charged twice, once in the wrapper for the arguments and once inside for the parameters. That is a bit of extra cost, not a gap. With zero arguments the wrapper calls `chargeBindings(0)`. Whether that costs anything depends on `chargeBindings`, and it should cost something, or an empty-argument callback loop stays free. The array methods and the replacement path have to be switched to call `invokeAsCallback`.

Tests should pin down the following. A loop of empty callbacks over a large array exhausts the budget where it previously did not. Duplicate parameter names still let the later one win. Long parameter names no longer raise the per-call charge. A function's statement list shows up on the memory account and is released when the function is swept.